The firmware update window can hang forever. If the bootloader stops answering after the start handshake or after a block, nothing ever reports failure. It can also mistake a repeated ready byte for the confirmation of a block it has just received and send the next block too early. A stalled update should fail within a few seconds, and a block should count as confirmed only once it can really have arrived.

Right now, HandleBootByte moves through S_DEVICE_DATA and S_SENDING_PAGES only when bytes arrive. If no byte comes, the dialog stays armed forever. In S_SENDING_PAGES, every BL_READY sends the next block straight away. The bootloader repeats '!', so a repeat that comes right behind the one that asked for a block is taken as that block's confirmation. I plan a single-shot QTimer of BlockTimeoutMs, 3000 ms. It starts when the start ack goes out and again after each SendBlock. Its handler calls Fail, but only while a transfer is in progress. Fail, FormDestroy and BtnProgramClick must stop the timer. To throw out stale readies, I record AwaitedSince. ReadyIsFresh ignores any '!' that arrives before BootBlockWireMs(BootPageSize) has passed since then.

I make the clock and the sleep injectable as NowMs and Pause, so tests can drive time without waiting. I choose a clock over counting '!' bytes because the number of repeats cannot be predicted. BL_ERROR before the first block becomes log-only. A test should cover several cases: repeated readies still produce exactly four sends, namely the ack, two blocks and the 0xFF 0xFF end marker. A lost ready or a silent start must fail after two sends or a single one. The timer must be inactive at the end of every run. When the update succeeds, exactly one pause of 1 ms should be recorded.